When a document's comment was written by another program in its own 8-bit character set (for example "Caf\xE9 repeaters"), the comment box can only show it with a replacement character. Just opening the panel and storing its settings then replaces the original comment bytes and marks the document changed. An untouched comment should keep its stored bytes and leave the document unchanged. A real edit in the box should still store as UTF-8.

Today ShowPanelSettings puts GetDocumentComment into the kPanelComment box. StorePanelSettings reads the box back, cuts it with CutAtCharacter to kCommentLimit, and compares the result with the stored comment. For bytes that are not UTF-8, the text that comes back from the box is no longer the stored bytes. So the comparison fails, SetDocumentComment overwrites the comment, and changed is set although the user touched nothing. I can't make the box show those bytes faithfully. What I can do is remember, in ShowPanelSettings, the text the box actually displays, kept in a new app.panel_comment_shown. Then in StorePanelSettings, if the box still reads exactly that and the stored comment fails IsUtf8Text, I use the stored bytes in place of the typed text. I pick this over comparing against the raw stored comment because the widget's round-trip is exactly what corrupts it. Limiting it to non-UTF-8 comments leaves ordinary comments on the existing path. App needs the new field and the shell needs a UTF-8 check.

The test in this file should pin down three steps. First, storing without an edit keeps the foreign bytes and leaves changed false. Second, after the box is selected and "Café" is inserted, the stored comment is the UTF-8 bytes and changed is true. Third, showing and storing that UTF-8 comment again changes nothing.